The source isn't consistently formatted. Some lines run past the column limit, short switch cases are spread over several lines, and include and using lists are out of order. Bring everything in line with the project's formatter configuration so that diffs stay clean and reviews can focus on behaviour. Nothing should behave differently.

In the entry reader, the constructor's call to ReadArchiveHeader, together with its lambda that forwards method ids to component_.RecognizeMethodId, fits on one line that is longer than the limit the other files are being wrapped to. I'll split it after the assignment. In Next(), the switch over current_ puts each case label, its statement and the break on separate lines. The formatter's short-case style would join them, so Tested becomes a single line that repositions the archive to entry_.dataOffset + entry_.storedSize, and Expanded becomes a bare break. The fall-through pairs stay exactly as they are.

I'm running the formatter across the whole tree rather than editing by hand, so the same rules reach the codec pipeline, the decoder helper, the component, the tests and the kqi tool. That covers wrapping, realigning trailing comments, and sorting includes and using-declarations. This is purely whitespace and ordering. The existing tests should pass unchanged, and the only thing to check is that the include reordering doesn't break any header that depends on include order.